The Gain test tool can only be used as a self-contained controller. It declares its own policies, including the output, and attaches them in its constructor. We now want to exercise tool registration, where a protocol object describes the tool once and supplies the policies. A registered tool's protocol adds the output itself. The Gain tool needs to be reusable in that role without describing itself twice or getting a duplicate output. Existing uses must behave exactly as before.

Today describeGainTool declares everything in one go. That covers the primary image input, the stored note, the gain, the label, the masking mode (NoMasking) and the generator's inputs, and it ends with produces() for the output. GainController's default constructor builds a descriptor with it and walks getPolicies() to attach each one. A registered tool's describe hook only wants the inputs, because its protocol supplies the output. Each entry it caches then becomes one policy on the controller it creates. So the constructor must not attach its own copies.

I'll split the function. describeGainInputs carries everything except the output. describeGainTool calls it and then adds produces(getOutputName()), so existing callers see the same policies. For the controller I add an explicit constructor taking attachOwnPolicies. When it is false it returns right after the PiImageModifier base is built, leaving policy attachment to the protocol. The default constructor delegates with true, so current tests are unchanged. I considered a separate bare subclass, but subclasses such as RegisteredGain, MaskedGain and UnknownMaskGain still need GainController's behaviour. A constructor flag is the smallest way to give them that.

Tests on the registration side should check a few things. The static describe runs once and later queries come from the cache. Controllers get exactly one policy per cached entry, with no duplicated output. Derived descriptions such as MaskInput masking or AffectDepth layer cleanly on top of describeGainInputs. Registering a tool with an unknown masking mode should probably be rejected. The existing Gain tests must still pass through the default constructor.